When a block of events is sent, the location and symbol tables at its end are encoded one record at a time. Each location and each symbol separately reserves room in the memory buffer. A block with a large symbol or location table therefore pays that per-record cost many times over. I want each table written in a single pass, with room reserved once for the whole list. The bytes on the wire must not change. If a table cannot fit within the buffer's 32-bit size limit, the write should fail with a Thrift size-limit error rather than go wrong silently.

Today `doSend` calls `writeBlockList` with the location count. It then loops over `locations.locations` and calls `writeLocation` for each entry. Each call builds its own `Cursor` with `kRecordRoom` and writes eight i32 fields and a stop. The symbols work the same way: a list header, then one `writeSymbol` per entry, each with a `Cursor` sized by `roomWith` for its text. So every record does its own room reservation against the `TMemoryBuffer`, and the caller has to know the list layout. That is the cost I want to remove. The records themselves are fine; it is the reservation per record that adds up for large tables.

I'll replace the two per-record writers with `writeLocationList` and `writeSymbolList`. Each takes the whole table, works out the room up front, opens one `Cursor`, writes the list beginning and then every record. I could instead pass a shared `Cursor` into the existing writers. But `Cursor` is internal to this file, and exposing it through the header would leak the encoding details the header exists to hide. Taking the tables keeps the interface small, and `doSend` shrinks to two calls. The list beginning currently lives inline in `writeBlockList`. I'll move it into a `Cursor::list` member so the new functions and `writeBlockList` (still used for the events list) share one copy. The rule stays the same: a count of up to 14 goes in the byte with the struct element type, otherwise 15 followed by a varint.

The room has to be an upper bound. The list beginning is one field byte, one type byte and a varint of at most 5 bytes, so 8 covers it. A location is eight i32s, each at most a 1-byte header and 5 varint bytes, plus the stop: 8 * 6 + 1. A symbol is a token (6), a text header plus a length of at most 5 bytes (6), the text bytes, and the stop. I'll sum in `uint64_t` so the total cannot wrap. If it exceeds the `uint32_t` maximum, I throw `TProtocolException` with `SIZE_LIMIT`. For symbols I also reject any single string longer than the limit minus 5 before adding it, so one enormous string cannot push the running sum past what 64 bits safely holds.

Edge cases: an empty table still produces a valid list beginning of size zero within the 8 bytes. Exactly 14 entries stay in the short form; 15 switch to the varint. Iterating `locations.locations` and `symbols.symbols` in map order keeps the same record order as before. Symbols still write the token from `entry.second` and the text from `entry.first`, as the old call did. The count is cast to `uint32_t` as before.

Elsewhere, the header swaps the `ZLocation` forward declaration for `ZLocationTable` and `ZSymbolTable`, and replaces the two old declarations with the new ones plus a comment. This file needs the includes for both table types. `doSend` drops its loops. `writeBlockEnd` is untouched. I should probably grep for any other callers of `writeSymbol` or `writeLocation` before removing them.

A test should compare the bytes with the old per-record output, or with the generated Thrift serialization of the metadata. It should cover empty tables, 14 and 15 entries, a symbol with a long text, and negative or large i32 values that need the full varint width. That last case confirms the room estimate is never exceeded. The overflow paths are impractical to reach with real data, so the test only needs to pin down the arithmetic, not allocate gigabytes.